The codebase still uses C-style casts for its numeric conversions, such as in GroupClass::Allocate's buffer sizing, and in the loaders, chunk readers and writers, and tests. Convert these to explicit C++ casts so each conversion is visible, searchable and checkable by linters. Behaviour must not change.

In GroupClass::Allocate I derive triangleTotal as count / 3 narrowed to uint16_t. I size the vertex and triangle buffers by multiplying a uint32_t-converted sizeof by count or triangleTotal, with a floor of 1 for each. All of these conversions are C-style. A C-style cast can quietly become a reinterpret or const cast, which is why a lint rule against them is useful. I am replacing each one with static_cast, which gives the same arithmetic conversion and nothing more. The triangleTotal > 0 ? triangleTotal : 1u guard stays as it is, so a count below 3 still allocates one triangle record instead of zero.

The same mechanical swap goes through the anim, 3ds input, model-building, sky and audio tests, and chunk writer code. It keeps the same operand grouping, for example casting b[1] before shifting, so the results do not move. The existing tests should keep passing unchanged. That, plus a build with the old-style-cast warning enabled, is the check that matters.